The plain-text version of notification mails (fax received, fax not sent, missed call) runs the opening sentence straight into the first data label, so recipients see "…entgegengenommen.Datum/Uhrzeit:". The text made from HTML bodies has a similar problem: closing a paragraph, div, table row or list item adds no break, so separate blocks merge into one line. The text version should read like the HTML version, with the date row starting on its own line after an empty line, and with every block starting a new line without doubling existing breaks.

Two places cause this. In the text branch, AddDateRow writes "Datum/Uhrzeit:\n" directly after whatever AddOpeningSentence produced. The sentence ends with no newline, so the sentence and the label become one word. The HTML branch doesn't have this problem because it puts two breaks before the table. The simplest fix is to have the text branch start with "\n\n", which gives the same visible empty line. I'll also update the comment above AddDateRow, which currently says the label "follows the sentence directly". I'm keeping the fix inside AddDateRow rather than adding a trailing newline to every sentence in AddOpeningSentence. The sentence is built from several optional pieces (the retry notes, the busy-line note), and this way only one spot needs to know about the separation.

HtmlToText only emits '\n' for a start tag that begins with "<br>" or "<p>". Tags like "<br/>" and "<p class=x>" fail that check because StrStartsWithNoCase compares the whole prefix, '>' included. End tags are simply dropped. I'll add a small block-tag recognizer that covers p, div, table, tr, li, ul, ol, h1–h6, blockquote, pre and hr. It must match whole names, so "<pre>" counts but "<b>" and "<i>" don't. It also has to reject a following digit, because otherwise "h1" would match "h10". Matching is case-insensitive, like the existing checks.

To avoid empty lines nobody wants, a block tag adds '\n' only when output already exists and the last character written is not '\n'. The existing "<br>"/"<p>" path keeps adding a newline every time, so consecutive breaks stay as they are. A closing "</p>" after text now gives a trailing newline. A "<div>" right after "</p>" gets no second break. A table with rows turns into one line per row, and text that comes after the table begins its own line.

For tests, the existing case "<BR><P><br/><p class=x>a</p>" should now end with a newline. New cases should cover a paragraph followed by a div, a table with two rows between text, and inline tags next to pre and hr. On the mail side, every expectation that contains "entgegengenommen.Datum", "Versandversuch.Datum" or "besetzt.Datum" needs "\n\n" inserted before "Datum". I'll also check whether any other code depends on the old run-together text.